Scripted input for test fixtures (and the command line) is kept in separate channels today: answers, menu choices, typed keys and script text each go their own way, so their relative order is lost. A fixture can't say "type these keys, then answer the dialog, then pick a menu item". The wanted outcome: every answer, menu, keys and script line in a fixture feeds one ordered queue of steps, in file order. A malformed line should be reported as a fixture error naming the line, not silently accepted.

Right now the fixture reader splits an answer or menu value on commas into `fixture.answers` or `fixture.menu_choices`, replacing whatever an earlier line set. It stores keys as one unescaped string and appends script lines to a text blob. Nothing records which came first. Validation is also weak: `parse_answers` here accepts any item, even empty ones. The command line is moving to a single `options.script` queue of `platform::ScriptStep`, and the platform options take that queue too. So the fixture should produce the same kind of queue.

I'll route all four keys through one helper that turns a line into steps. Keys go through `platform::key_steps` on the unescaped text. A script line is parsed by `platform::parse_script`. Answer and menu go through `platform::listed_steps` with the matching Kind. The results are appended to `fixture.script` in order, so several lines accumulate instead of overwriting. Each source returns either steps or a reason, so I collect them in a variant. On a reason I set `fixture.script_error` to the key, the value and the reason, and I add nothing from that line. Each script line is parsed separately rather than joined into one blob, so a parse error's line number is always within that single line. For that reason I report the key and value instead of the number. The old local `parse_answers` and the scripted_input include go away; the header probably still comes in through the fixture's own header, which I need to check.

Other places must follow: the Fixture struct needs `script` as a step deque and a `script_error` field. The test runner has to hand the script to the platform and fail the fixture when `script_error` is set. Tests should check that interleaved keys/answer/menu lines keep file order, that repeated answer lines accumulate, and that a bad answer such as an out-of-range button id surfaces as a fixture error.